The drop-down boxes in the common dialogs carry a vertical scroll bar style. It seems to make the closed boxes look wrong, unlike ordinary drop-down lists. This applies to the font dialog's family box and to the shared choice style used for its style and size lists. They should look and behave like plain drop-downs, matching the other combo boxes in the program.

Every choice combo box in this file gets its style from kChoice, which is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. The font family box in fontTemplate spells out its own style: CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP | CBS_AUTOHSCROLL. I think WS_VSCROLL, a window style, is what gives the closed control its stray scroll bar. The property grid's editor and the generated page templates set the same style on their combo boxes, so I am dropping it in all of those places together rather than fixing this one dialog alone.

Taking WS_VSCROLL out of kChoice fixes every combo box that uses it in one edit, and the family box needs its own edit. The risk is long lists such as the font families. Their drop-down still has to scroll, so I need to check that the combo box implementation scrolls the dropped list without this style. A test should confirm that a long family list still lets the user reach the last entry, and that the template styles no longer carry WS_VSCROLL.